On the music choice screen, moving the pointer over the volume knob turns the cursor into a hand even while the guide is still blocking input. The hand should appear only once input is accepted, so that it never suggests the knob can be used when it cannot.

Today music_knob_MouseMove sets the hand cursor whenever cursor_kind is not 1. Only after that does it check both thumb_dragging[0] and input_ready before moving the knob. So the drag is already blocked while input_ready is not 1, but the hover feedback is not. The fix is to move the input_ready test to the top of the handler and return early, leaving thumb_dragging as the only guard before the drag code. I prefer this to adding a second input_ready check around set_cursor_hand, because one early return keeps the handler simple.

The scenario test should set input_ready to 0 and cursor_kind to 0, move the pointer onto the knob, pump events, and expect cursor_kind to stay 0. Then it sets input_ready to 1 and moves the pointer by one more pixel, since a move is needed to fire the handler again, and expects the hand (1). After that the existing drag steps should still pass unchanged.